Dimensions, raster images, 3D faces, polyface meshes and viewports can now live in a document, but the geometry code does not turn them into anything. They are not drawn, cannot be picked or snapped to, and do not count toward the drawing's extent. Dimensions need their real lines, arrowheads and measured text, following the dimension style and any user text around the "<>" placeholder. The other kinds need at least their visible outline. The same dimension geometry should also be available outside this file, so that what is saved matches what is shown.

Today `collect` turns each entity kind into primitives: segments, dots and text boxes. These feed drawing, picking, snapping and extents. The entity header is gaining `Dimension`, `Image`, face, mesh and viewport kinds, with fields such as `dimType`, `dimPoints`, `uVector`/`vVector`, `points3`, `faces`, `edgeFlags`, `width` and `height`. Nothing in `collect` handles these kinds yet, so they produce no primitives and are invisible to every consumer. Dimensions are the hard case because they have no stored geometry, only definition points, a style and a text position.

I want one public function, `dimensionGeometry(doc, e)`, that returns lines, arrow triangles, the measurement and a ready text entity. I keep it public, and do not just fill `collect`, because the DXF writer now includes this header and has to emit geometry blocks for dimensions. If the writer and the view computed the geometry separately, the two would drift apart. `collect` then only converts that result into segments and a text box, and adds dots at the definition points so they can be snapped to and count toward the extent. If the named style is missing, I fall back to a default-constructed "Standard" `DimStyle`. A dimension with a stale style name still gets drawn.

For linear and aligned dimensions, the direction is either the rotation or the line between the two measured points. Both points are projected onto the dimension line through `e.start`. Each extension line starts `extensionOffset` from the object, clamped so it never overshoots, and runs `extensionExtension` past the foot. Arrowheads are only added when the feet differ. Radius draws one arrow, diameter draws two. For angles, the 3-point form gives the vertex directly. The two-line form needs the lines to be intersected, with a fallback point when they are parallel, and degenerate legs fall back to the other point on each line. The arc must be the side that contains the text point. If that point lies outside the sweep from `a1`, I start the arc at `a2` and take the complementary sweep. The arc is split into at least 8 segments, finer for wide angles. Extension lines only appear for legs shorter than the radius. A zero radius keeps the measurement but draws no arc, arrows or extension lines. The text angle is flipped by π when it would read upside down.

The measured text clamps the style's decimals to 0–8. It appends a degree sign for angles and prefixes "R" for radii or "%%c" for diameters. It replaces "<>" inside user text, and user text without "<>" replaces the measured value entirely.

The other kinds are simpler. An image draws the parallelogram spanned by its u and v vectors, and a viewport draws a rectangle around its centre. A 3D face leaves out the edges whose bit is set in `edgeFlags`. When all four are hidden I draw them anyway, so the face can still be found. A mesh face uses 1-based indices, where 0 means an unused corner and a negative index hides the edge starting at that vertex. Out-of-range indices are skipped. Shared edges are deduplicated through a `QSet` keyed on the ordered pair, since neighbouring faces repeat them. Only x and y are used, through `Point3::xy()`.

Tests should check these cases:
- linear, rotated, aligned, radius, diameter and both angular forms give the expected measurement and arrow count
- "<> mm" becomes the formatted value with the unit
- the angular arc follows the side holding the text point
- a face with some or all edges hidden draws the right edges
- a mesh emits each shared visible edge once

The round-trip tests in the DXF suite should then cover the writer's use of this function.